Two main-frame behaviours have no tests. First, if the program's accelerator table maps a key to a command that nothing handles, that key press should be ignored quietly, and the next accelerator should still work. Second, closing the main window with its close box should destroy the frame, clear the application's main-window pointer and end the message loop immediately with exit code 0. A regression in either one would go unnoticed today.

The resource tests can already rewrite the program's resources through UseProgramResourcesWith. For the accelerator case I patch the accelerator table (type 9, id 128). Bytes 4 and 5 of the first entry hold its command word, so setting them to 0xE1, 0x10 makes the Ctrl+N entry name command 4321, which no handler knows. I then press Ctrl+N and after it Ctrl+O on ViewWidget with QTest::keyClick, let things settle, and expect CommandLog to hold exactly ID_FILE_OPEN. The second key press matters. It shows that the unknown command does not end up in the log and that the frame still routes the next accelerator, which a check that only looks for an empty log would not prove.

For closing, I use Host()->close(), the same path the close box takes. After settling, the frame handle should fail ::IsWindow and TestApp().m_pMainWnd should be null. The harder part is to show that closing the main window posted a quit request, and not only that the window is gone. I run QvRunMessageLoop with a single-shot QTimer as a guard that calls QCoreApplication::exit(99) after 3000 ms. A return of 0 means the loop ended on the pending quit. A return of 99 means no quit was posted and only the guard stopped the loop, so the test fails instead of hanging. The guard lives on the stack, so it is gone before the next test starts.

The first test needs QTest and the second QTimer included in this file. I add no other helpers.